The fake flash used in our tests can only cut power after a given number of bytes have been written. That makes it hard to sweep a power loss across every step of a sequence of writes and erases, because byte counts shift whenever record layouts change. Tests need a way to lose power after a chosen number of completed writes and erases. The next write should be allowed to land only a few leading bytes, as a torn write, and the next erase should not happen. Tests also need to read how many operations completed, so a sweep knows when it has covered the whole sequence.

Today the fake has a byte-based cut. cut_power_after arms a budget in bytes. SpiDrvWrite lands at most that many bytes of the write that crosses it, and once power_lost is set, later writes and erases are dropped with dropped_status and counted in dropped. This is fine for "the Nth byte", but tests that want to cut before, during or after each logical step must know byte offsets up front. Nothing in the fake counts operations, so a sweep cannot learn how many steps a scenario takes.

I'll add a second, independent cut that counts operations. cut_power_after_operations stores a budget of operations that may still complete, a torn_bytes count and the dropped status. A shared helper, operation_cut, runs in both SpiDrvWrite and SpiDrvEraseBlock after the existing power_lost check. While the budget is nonzero, it decrements the budget and lets the operation through. When the budget is zero, it sets power_lost, bumps dropped and reports the cut. A cut write copies min(torn_bytes, Length) bytes, adds them to bytes_written and returns dropped_status. A cut erase does nothing and returns dropped_status. Because power_lost is now set, everything after that goes through the existing drop path. I'm keeping this separate from the byte budget rather than converting one into the other: the two cuts answer different questions, and a completed write still respects cut_budget. An operations_done counter goes up only for operations that really run. That lets a test run a scenario once with no cut, read the total, and then loop the cut from 0 up to it.

The edge cases: an operations value of 0 cuts the very next operation; torn_bytes larger than Length is clamped; a torn_bytes of 0 leaves the flash untouched. reset probably needs to clear the new fields, which I should check. The header needs the declarations with defaults of 0 for torn_bytes and dropped_status. Tests should pin down the exact operation at which the cut lands, the torn prefix contents, the skipped erase, the count of operations_done, and the fact that dropped includes the cut operation.